The update-interruption suite runs each layout many times, once per interrupted step. It has three layouts today: the flat package, a wrapped download, and a wrapped download that brings a new library. The plain wrapped download makes the same changes as the one with the new library, so its runs repeat coverage at real cost in suite time. The suite should cover only the flat package and the wrapped download with a new library. The header comment and the comments by the instantiations should match that.

The UpdateInterruption suite is instantiated over three scenarios: flat_package with Kind::Flat, wrapped_download with Kind::Wrapped, and wrapped_download_with_a_new_library with Kind::WrappedNewLibrary. FailingDriveUpdate already skips the plain wrapped case. A comment beside it says the wrapped download without a new library fails the same calls as the one with it, and that the one with it is the harder case. The same argument holds for interruption: the plain wrapped download makes the same changes. Its runs are many and add nothing the new-library case does not already exercise.

I'll take the wrapped_download scenario out of the UpdateInterruption instantiation. Kind::Wrapped then has no scenario left in this file, so I'll also drop it from the enum. Before that I need to check every switch or comparison on Kind here and make sure none still names Wrapped, or the file won't build. If some branch treats Wrapped and WrappedNewLibrary alike, it reduces to the new-library path.

The justification comment moves up to sit above the UpdateInterruption instantiation, reworded to say that the same changes are made and that, because the runs are many, only the harder case is kept. That one comment then covers both suites. The header comment changes from "the wrapped ones" to the single wrapped download, whose programs need the library that only its new lib folder holds. No new assertion is needed. The remaining two scenarios should still pass unchanged, and the test names for flat_package and the new-library case stay the same.